The command line can check a typed answer against a program's cost and report it as an "expect" object, but the page cannot. It has no way to say "here is my answer for this program" and get back whether the answer is right, which terms or statements are wrong, and where they sit in the text. The page should be able to send an answer with each program and get the same check the command line gives. Numbers must stay exact in JavaScript, each statement and the slip should have byte spans for highlighting, and an answer that does not read should say where and why.

Today each entry in `programs` takes only `lines`, `cursor` and `canonical`. The reply carries the summary, `at` and optionally `canonical`, and nothing about an answer. The checking itself already exists in the analysis layer: `readAnswer` parses the text, `checkAnswer` compares it with an `Analysis`, and `checkJson` writes the result as the command line's "expect" object. This front-end simply never calls them. So I need a new `expect` field per program in the question, and two reply members, `expect` and `expectError`. Both are always present and null unless the question's `expect` is a string, so the page can rely on the keys.

For the output I want to reuse `checkJson` rather than build the object by hand with nlohmann. That keeps the shape identical in every front-end. Two things don't fit the page as it stands. The page's numbers are doubles, so a coefficient like 1e30 would lose digits. And the page has to mark statements in the editor, which needs spans rather than just line and column. So I'm giving `checkJson` a `CheckJsonStyle` with `numbersAsText` and `offsets`, defaulting to today's output so the command line is unchanged. Offsets come from each statement's `begin` and `end`, and from the slip's `at`. I then `Json::parse` the text back so it slots into the reply. Because the numbers are quoted decimal strings and the offsets are small integers, the round trip loses nothing. The answer itself goes in as `dumped(Json(answer))`, the front-end's own JSON writer, since an answer may be any bytes.

The order of failures matters. If the answer does not read, `expectError` gets the fault's `column`, `offset` and the text from `answerFaultText`, whether or not the program is costed. If the answer reads but the program is not costed, both stay null. Only with both do I run the check.

The page sends the question on every cursor move and scroll, so I cache by the answer text in `expectText`. The same answer returns the stored `expect`/`expectError` untouched. `forget()` resets `expectText`, so a fresh analysis rechecks even if the answer is unchanged. I clear both members at the start of each new check so stale results never leak. One case still needs a look: an uncosted program that later becomes costed. It should go through `forget()` when it is re-analysed; probably it does, since `result` is reset there too.

Tests should pin down several things. `checkJson` with `{true, true}` quotes the numbers, as in "0.7", and appends `"from"`/`"to"` both to statements and to the slip. The default style stays byte-for-byte as before. On the playground side: both keys are null when no answer is asked for. A malformed answer yields `expectError` with column and offset. A good answer on a costed program yields `expect` with string numbers and spans. Repeated questions with the same answer give the same result.